When a movie is cut short, with its last frame only partly there and chunk offsets pointing past the end of the file, the conversion does not hold up. The uncompressed mode (-u) and the default compressed mode should both finish, exit with status 1 to report the incomplete frames, and write every missing byte as black. Both modes should give exactly the same pixels for every frame. Freeing memory for frames that are not fully mapped must not touch anything outside the mapping. The zero-run coder must never read or write beyond the buffers it is given.

Right now `write_converted` calls `movie.release(offset)` after every frame. `MovieFrames::release` only checks that a mapping exists, then gives back pages from the last release point up to the frame's end. For a frame that lies partly or wholly beyond the file, such as the truncated third frame or an offset like 0xFFFFFF00 or 5000000, that end is outside the mapping. Frames like these are read into `movie.buffer` and completed with zeros, not used in place. So release should do nothing unless `mapped(offset)` returns the frame. `write_converted` should also skip the call when the pixels came from the buffer. The header comment on `release` needs to state this. The `MovieFrames` test should check that `released` does not move for such offsets, and that it reaches a whole frame's end rounded down to the page size.

The compressed path has a related problem. In `code_runs` and in `decode_runs<1>`, short stretches are copied 16 bytes at a time as long as a "roomy" check or `o + 16 <= total` passes. Those checks are loose, and the coded output can briefly grow larger than the block, because a lone zero at level 1 takes two bytes. Either way a copy can read past the input or write past the output. I plan to route both copies through `copy_stretch`, which is given the limits of the output and of the input, instead of keeping the ad hoc checks. The zero-run test then uses buffers of exactly the promised size, so that the sanitizer catches any overrun. It also needs a block whose coded form is longer than the block only part of the way through: pairs of 0,1, then a long zero run, then a tail. A leftover close-and-reopen of the anonymous namespace can go as well.

For the end-to-end test, `convert` should accept an expected exit status, defaulting to 0, so that existing callers stay the same. The new test builds a 640×400 three-frame movie in both "raw " and "WRLE". These frames are larger than the pieces the uncompressed mode writes in. The test adds the two bogus chunk offsets and cuts 5000 bytes off the end. It then converts the movie with "-u" and without, expecting status 1 and five frames from each.

For the expected frames, the third is the kept prefix padded with zeros, and the last two are all zeros. For raw input these go through `raw_to_BGR`, which is why the test needs "driver/pixels.h". Every plain frame must match its expected frame. Every coded frame, decoded by one `TarvicDecoder` at 24 bits, must match it too. Reusing a single decoder across all five frames also checks that none depends on stale picture state.